The login screens repeat the same low-level setup in several places: button texture bands, navigation button positions, and the render states for the world's linear vertex fog. Copies can drift apart unnoticed. I want each piece defined once and shared, with on-screen results unchanged.

In CLogin::RenderThirdVariant, fog takes six separate SetRenderState calls before the world renders. They enable fog and set its colour to TheRenderer.worldFogColour. They turn table fog off, make vertex fog linear, and set the start and end distances to 20 and 500 through GfxFloatBits. Other login scenes probably set fog the same way, but I still need to check for them. I will move this sequence into one helper in the loginui header, next to the shared button-band helpers I am consolidating. The helper takes the device, the colour, and the start and end distances, so callers can pass their own values.

The helper must issue exactly the same states and values as the inline calls. It must keep table fog off and keep the distances converted with GfxFloatBits rather than cast. The z-buffer, cull, lighting and TheWorldMgr->Render calls stay where they are. The file needs the loginui header included. A test should record the render states set during this render path and confirm they match the previous values for fog enable, colour, modes, start and end.